Today the virtual fiscal printer writes its CAT52 files as bare text with no EAD signature, unlike a real printer's files. Each file it hands out should carry an EAD signature made with a key pair of the printer's own. That pair should be created on first use and kept beside the fiscal memory so it survives restarts.

EcfVirtual::ArquivoCAT52 builds the text with GeraCAT52 and passes it straight to GravaArquivoAtomico, so nothing is signed. I want the signing keys to belong to this printer and persist like its fiscal memory. The header already says that memory lives in one file, normally under Caminhos::Dat() + "ecf/memoria.json". So I'll name a folder beside it, kPastaChaveEad, in the header, and document it next to the memory description. Keeping the name in one constant lets other code and tests find the same folder instead of repeating the string.

In the .cpp I'll first generate the text, so an out-of-range number refuses the file before any signing or writing happens. Then ChaveEad::CarregaOuCria loads or makes the pair for mf_.Modelo, and I write chave.ComEad(texto). This has to be joined with `base`, which probably means the memory's folder; that needs a look.

A test should check three things. Two consecutive files use the same key. The key folder appears only after the first file is made. A refused file leaves neither a file nor a signature behind.